Today a request on the network-module transport may load the module itself, and a failed Load sets a flag that makes the next request skip its own try. Loading should happen only where the program asks for it, with each try reported and the next call trying again, so behaviour is easier to follow.

Right now Load sets m_failedForNextRequest whenever LoadModule fails. FetchPage clears that flag with std::exchange, and if no failed Load came just before, it calls Load itself. So a failed Load plus the following request make one error report, while a request on its own loads the module and reports its own failure. That bookkeeping exists only so that FetchPage can load lazily. The program already calls Load ahead of each request from its window, so the lazy path is probably unneeded, and the flag makes the failure rules hard to state. I would rather drop the flag and have FetchPage just return std::nullopt while m_loaded is empty. Keeping the lazy load with a simpler flag would still leave two ways in.

Load still skips LoadModule once m_loaded is set and tries again when it is not. The header comments on the class, Load and FetchPage need rewriting to match. The tests should check three things. First, a FetchPage before Load gives std::nullopt. Second, after Load the built module answers, and it stays loaded. Third, for an unloadable module, each Load followed by a FetchPage prints the error once and fails, on a first and a second try alike. I still need to look at window/Ravelkit.cpp to confirm that it always calls Load first.